When a file carries a LAME tag, the MP3 decoder already drops the leading silence, but it still plays the encoder's padding at the end. The PCM should match other decoders (ffmpeg's) sample for sample, with the music ending where it really ends and no extra trailing samples.

Today, when `info.lameTag` is set, `openMp3Decoder` sets only `framesToDrop` to the encoder delay plus `mp3DecoderDelay`. `readMp3Decoder` then hands back every frame the codec produces, padding included. The tag also carries `encoderPadding`, so I can work out how much music there is. I walk the frames from `at` with `findMp3Frame`, add up `samplesPerFrame`, and subtract delay plus padding, floored at zero. I keep that count in a new `framesLeft` field on `Mp3Decoder`. Without a tag it is `UINT64_MAX`, which means no limit. Reusing the existing header parser avoids trusting the tag's own frame count.

In `readMp3Decoder` I cap each copy by `framesLeft`, decrement it, and stop when the copy would be zero. The leading drop already happens first, so the count applies only to music. A test should decode a LAME-tagged file and check that the total sample count and the last samples match ffmpeg, and that an untagged file's length is unchanged.